A native .qlm file can decode to an unbounded amount of text: map keys, boundary names and text values have no limit on their combined size. A crafted or corrupt file could make the reader allocate large amounts of memory. The reader should refuse a file whose texts exceed a sane total with a clear error. The writer should refuse to produce such a file. Tests also need to build bare deflate streams.

Today the header already caps expansion, item counts and array elements, but nothing caps text. Every key, name and text value is read with its own length, so a file could hold many large texts. I'll add one overall budget for text bytes in a native .qlm file, 64 MiB, next to kMaxItems. The texts of a segmentation or volume take only a few hundred bytes, so a generous cap costs nothing. The decoder counts text bytes against the budget before allocating each string. Its default stays unlimited, so other users of the decoder keep today's behaviour. The writer counts the same way and refuses to write past the limit, so files it writes always read back.

The Inflater only knows Zlib and Gzip framing. I'm adding Raw, a bare RFC 1951 stream, which maps to negative window bits in inflateInit2. The hostile-input tests probably need it to craft inputs. Tests should pin the exact refusal messages and a round trip just under the cap.